The fuzz harness for TIFF tag directories and GeoTIFF keys ignores the statuses returned by several Vantrel calls. These are setGdalDataOption, readFromStream, writeToTags and geoTiffTagsToMetadata. Written this way, it reads like an oversight, and it probably trips the compiler's unused-result warnings wherever those return values are marked to be checked. The harness should make clear that dropping these statuses is intentional, so the build stays quiet and readers understand why.

The harness configures GDAL once in a static initializer, using GDAL_DATA or falling back to /usr/share/gdal. It then feeds fuzz bytes through a memory stream into a VXTiffTagDirectory and walks the tags. It tries a VXGeoKeyList round trip when readFromTags returns VX_OK, and converts to metadata when hasGeoTiffTags holds. Four of those calls return a status that nothing reads. The other test setups elsewhere that call setGdalDataOption, setProjSoOption and setProjLibEnv are getting the same treatment, so this is probably part of making result checking uniform, likely because these functions are becoming or already are marked nodiscard.

For hostile input, failure statuses are expected and carry no meaning. The fuzzer only cares about crashes, hangs, leaks and over-reads. Returning early when readFromStream fails would be wrong, because it would skip exercising the later code paths on partially read directories. So I'll keep the control flow exactly as it is and cast each dropped result to void. I'll add a short comment above LLVMFuzzerTestOneInput stating the intent. For setGdalDataOption I'll note inline that it always returns 0, as the test environment's comment does, so nobody adds a check that can never fire. Whether that function truly never fails should still be confirmed in its definition.

Nothing else changes here. The readFromTags result remains the gate for the rewrite, and the existing stream seek check stays. There is no behaviour to test. The harness should just compile cleanly with unused-result warnings enabled and run as before.